Several source files, this call-day checklist code among them, no longer match the project's formatter output: line breaks and the alignment inside string lists are off. Formatting checks flag this, and touching these files later pulls in unrelated whitespace noise. The files should be brought back to formatter-clean form, with no change in behaviour or output.

In salesCallDayChecklistFromDashboard, the `clear` conjunction (cleanupObserved, zero or fewer cleanup_candidates, technical_go, fullPacket, window.window_open) is split across two lines, though it fits within the configured column limit. In the `required_commands` initializer, the column padding after "tradeloom calls status" is one space wider than the formatter's alignment produces. Nothing else in the function is off. Companion files need the same treatment: the dashboard acceleration plan, the human dashboard writer, the cleanup-plan writer and a JSON test assertion. Their wrapping differs from what the formatter wants.

I'll run the formatter over these files rather than fix each spot by hand, so the result matches what the check expects exactly. The changes are whitespace-only, so the logic and every string literal stay identical. The six required commands keep their order and text, and `clear` evaluates the same operands. No new test is needed. The existing checklist, dashboard and cleanup-plan tests should pass unchanged, because the JSON and human output are byte-for-byte the same.